The user test for exporting as CUE/BIN drives a right-click context menu, but that menu appears in none of its screenshots. The menu closes once the item is chosen, so it cannot be captured afterwards. The test should save an image of the open export context menu, so the docs and reviewers can see what the user sees.

Today `chooseInNextPopup` starts a `QTimer` that polls `QApplication::activePopupWidget()`. Once a `QMenu` shows up, the timer stops and deletes itself, and the helper scans the menu's actions for an enabled one whose plain text matches `item`. If it finds one, it chooses it and sets `*chosen`. Nothing outside the helper ever gets the menu, and choosing an item closes it. A caller therefore has no point at which the popup is both open and reachable.

I'll add an optional `std::function<void(QMenu&)>` parameter that defaults to empty, so existing callers don't change. The timer lambda captures it and calls it with the menu after stopping the timer and before the action loop. That way it sees the menu fully shown and before any choice closes it. A hook is simpler than having callers poll for the popup themselves and racing the helper's own timer. The cue/bin export test then passes a lambda that calls `save(menu, "export_context_menu")`. The test should still expect `chosen` and `progressShown`, and it should confirm the image is written. The file probably needs `<functional>` included if nothing pulls it in already.